When a stock movement posts the wine and "ask on change" is on, the save question ("Wollen Sie die Änderung jetzt speichern?") comes up while the booking's transaction is already open. The database stays write-locked for as long as the user thinks about it. A refusal only works by throwing out of the half-done movement. Closing the window with a pending edit asks its own save question, and the post can then ask again. Every question should come before anything is written. A refused save should book nothing and let the caller stop cleanly, and the user should be asked only once.

Today RunBooking opens a dv::db::Transaction and runs the movement inside it. The movement ends with TWein.post(), and that reaches TWeinBeforePost. There, with AskOnChange set, AskSaveChange is asked, and any answer but Yes goes to Discard. So the question 90009 is modal while the transaction holds the write lock. The refusal travels out as an exception that the catch in RunBooking rolls back and rethrows, and callers have to treat an ordinary "no" like a failure. The close handler in TMainForm asks whether to save and then calls TWein.post(), which reaches TWeinBeforePost and, with AskOnChange on, asks 90009 a second time.

The cause is that the question sits in the before-post hook, and the hook cannot know whether the user has already agreed. One option would be to move the question out of TWeinBeforePost entirely. But ordinary edits and posts from other places still rely on the hook asking. So I keep the hook and give it a memory instead. A member m_wineSaveConfirmed tells TWeinBeforePost to skip the question, while the date stamp and tellBrowse still run. ConfirmWineSave asks the question up front and gives true when AskOnChange is off or the answer is Yes. PostWineConfirmed posts with the flag set, for callers like closeEvent that have already asked. The flag is set through a small RAII guard that restores the previous value, so an exception inside the movement or nested use cannot leave it stuck on.

RunBooking changes to return bool and takes postsWine, defaulting to true. When the wine is posted, it asks first. On refusal it cancels TWein, resets the menu state through Hooks.MainWindow, and returns false before any transaction exists. Otherwise it sets the flag for the whole movement and returns true after a successful run. A movement that does not touch the wine passes false and is asked nothing. Exceptions keep going to the caller as before, with the cursors restored. The header's usage comment has to show callers checking the result and returning on refusal, and the callers of RunBooking probably need the same adjustment. I also take the chance to describe the statistics kinds more exactly in the StatQuery comment.

Edge cases: with AskOnChange off nothing is asked and the booking runs as before. A refusal must not leave the wine in edit state. The flag must only skip the question, not the validation, so a missing W_Name still fails after a Yes.

Tests should stop switching AskOnChange off and answer Yes where a wine is saved. They should pin down that the save question is the first message and that a required-field error still follows it. A refused booking should return false and write no cellar-book row. The close path should ask only once.